The program's answers in the shell (help, version, usage errors, the skin check, and the note that the editor needs a display) always come in English, even for a user whose system is set to German. The editor window, in contrast, is German. Qt's own warnings also reach the terminal unfiltered. These shell answers should speak the user's language: German when the user's settings ask for German, English otherwise. The editor should use the program's own German texts as well as Qt's. This makes the command line consistent with the editor and usable for German-speaking users.

Right now main parses the command line before any application object exists, answers help, version, errors and the check directly, hands rendering to cli::runRender, and otherwise prints a hard-coded English "no display found" line before building the QApplication. Since nothing has loaded a translator by that point, tr() cannot translate anything, and the display note is not even routed through tr(). The editor path installs only Qt's German catalogue, through installQtGerman.

To fix this I will move the shell answers into a helper, answer, that creates a QCoreApplication and calls translations::useUsersLanguage. That loads German only when texts::userLanguage() reports German. After that it parses the arguments a second time, because the CommandLine produced before any translator existed holds English texts. The display note becomes CommandLine::tr, so it gets translated too. main keeps the first parse to choose the path. Render still goes straight to runRender, because that function sets up its own offscreen application and that setup has to happen before any application object exists. A QCoreApplication created ahead of it would break that requirement. Edit with no display goes to answer with a flag. Every other action also goes to answer. The editor now calls useGerman, so it gets our catalogue in addition to Qt's. qtmessages::install runs first, so that Qt's own messages are handled before anything else prints.

Some edge cases. Render and Edit can never arrive inside answer's switch, but it still needs a return value after the switch, so it returns 2. A QCoreApplication is enough for answer because nothing in it draws, so it works with no display at all. Parsing twice is cheap and has no side effects.

On the test side, the runner has to force English by clearing LC_ALL, LC_MESSAGES and LANGUAGE and setting LANG=C.UTF-8, so the existing expectations still hold. New tests should check that help, errors, the check's findings and the no-display note come out in German under a German locale and in English otherwise. They should also check that Qt's messages are handled the way qtmessages intends. The check's texts move into tessel_de.ts under a "Check" context, and that needs a look elsewhere.